Reading a file today accepts any path and reads until end of file. A FIFO can block the caller while it waits for a writer, a device node can produce bytes forever, and a very large file gets pulled fully into memory. We need a way to read a file that refuses anything other than a regular file. It must also refuse files above a size the caller chooses, including a file that keeps growing while it is being read.

The existing read_file loops on ::read and appends into a std::string until read returns zero. It never checks what kind of file it opened or how large the file is. That is fine for trusted inputs, but the callers that take paths from outside need stronger guarantees. I will add a sibling function beside it rather than change read_file, since its current callers probably depend on its unrestricted behaviour.

The file has to be opened with O_NONBLOCK. A plain open of a FIFO waits for a writer, so the type check would come too late. I also add O_NOCTTY and O_CLOEXEC. Then I fstat the open descriptor instead of calling stat on the path, so the check and the read refer to the same object with no window between them. I reject anything that is not S_ISREG, and I reject up front when st_size already exceeds max_bytes, which keeps the reserve call bounded. Because the file can grow after fstat, the loop reads at most max_bytes + 1 bytes in total. Each request is capped at min(sizeof buffer, max_bytes + 1 - bytes.size()). If one byte past the cap arrives, the loop exits and returns the same "larger than" error. EINTR is retried, and other read errors carry strerror.

Tests should cover these cases:
- A FIFO is rejected without hanging.
- A directory and a device such as /dev/zero are refused.
- A file of exactly max_bytes succeeds.
- A file one byte larger fails.
- An empty file returns an empty string.

Callers that should use the new function still need a look.